When a guest's network start never connects (no host answers on the game port), the new-game dialog leaves the kind of game switched to network and server. After "Cancelar", the options window still treats the game as networked and keeps some of its controls disabled. A failed start should put the kind of game back as it was. Likewise, starting a game against the computer should drop any leftover connection, so that nothing a former peer sends can reach the new table.

In frmIniciar::cmdJogar_Click, once the guest check passes, Hand.NetworkGame is set to true and IsServer is taken from chkServidor before StartNetworkGame runs. Nothing records the earlier values, so a connect that fails leaves the game marked as networked. The new test probably catches this through frmOption: after "Cancelar", controls such as fraBaralho, fra11x11 and the option buttons must all be enabled. I will have the table remember the kind of game, through frmVorla::KeepKindOfGame, just before those assignments. The table owns the socket and sees the failure, so it is the right place to restore the values, presumably in StartFailed. That is better than trying to undo them in the dialog, which never learns how the connect ended.

In startComputerGame, Hand.NetworkGame is simply set to false, and any socket from an earlier network game stays open. I will fetch the table once, call CloseConnection on it before resetting the match, and reuse the same reference for StartGame.

The test should check that NetworkGame and IsServer are both false after the failed guest start, and that every listed option control is enabled.